Using the headless backend in tests takes more ceremony than it should and tears down in the wrong order. A test has to build the headless platform and then install it separately. Its generic accessors hand back only the base service types, so a test must reach for the alternate names to script the clock, windows or joysticks. And the application is released after the graphics, sound and joystick parts, so windows outlive the devices they use. The headless platform should be active for as long as it exists, put back whatever was active before, expose its concrete parts through the normal accessors, and close windows before the devices go.

Today HeadlessPlatform is a plain holder with an inline constructor. It builds clock_, then application_ with a pointer to the clock, then graphics, audio and joysticks. Members are destroyed in reverse, so the joysticks, audio and graphics go before application_. Any windows the application still holds are therefore torn down after their devices are gone. The overrides of clock(), application() and the rest return Clock&, Application& and so on, so tests fall back on virtualClock(), app() and the other aliases to get at the scripting hooks.

I move application_ to the end of the member list, after the devices, so it is built last and destroyed first. It still comes after clock_, which it points to, so that dependency holds. The overrides get covariant return types (HeadlessClock&, HeadlessApplication&, HeadlessGraphics&, and so on); code that only sees a Platform is unaffected. I keep the aliases and note that they name what each part stands in for. The constructor and a new destructor go out of line. The constructor records the active platform in previous_ and installs this one, probably the same way the scoped installer below does it. The destructor restores previous_.

Because the destructor restores global state, a copy would restore it twice, so I delete copying. Nested headless platforms must unwind in order. Callers that still wrap a HeadlessPlatform in the scoped installer need a look, since that would now install it twice. Tests should pin down four things: the platform is active while it lives; the earlier one returns after it is destroyed, including when nested; the accessors yield the headless types; and windows are gone before the devices.